The raw chunk builder used for hand-made test files can't write a negative child count or data size. Any value below 0 quietly becomes the real count or size. Tests for a chunk dumper need headers with negative counts and sizes to check that broken files are rejected.

Right now `Chunk::childCount` and `dataSize` are plain `int32_t` fields that default to -1. `SerializeChunk`'s header lambda writes the override only when it is >= 0. Otherwise it falls back to `children.size()` or `data.size()`. Negative values are used as the "not set" marker, so a test can never put -5 or -1 into a header. That is exactly what the new dump tests need for their "negative size" and "negative count" cases. I'm making both fields `std::optional<int32_t>`, so "not set" is separate from any real value. The header then becomes `value_or(...)` of the real size. Picking some other sentinel, such as INT32_MIN, would only move the same hole to a different value.

The header file needs `<optional>`, and the comment should say that any set value is written, negative ones included. I'm also adding a constructor taking tag, data, children, count and size, so tests can build chunks in one line. Existing callers that assign -1 or compare against it probably need a look. Tests should check that a negative override reaches the bytes and that the dumper rejects it.